The test sources no longer build together. Several test files each define their own file-scope helpers with the same names: a constant called PI, a splitmix generator, a ring-image builder, an expected-brightness helper and a bitmap factory. When these files end up in one translation unit, probably through a combined or unity-style build of the tests, the names collide and compilation fails. The chroma/hue tests are one of the files affected. They should compile next to the others with no change to what they check or the tolerances they use, so the test suite can be built that way.

The chroma/hue test file defines a namespace-scope `const double PI = std::acos(-1.0)` and uses it throughout. It appears in `first_slope`, which works out the bulge term of the chroma curve. It gives the hue turns in `HueTurnsKeepingChroma` and the wrap-around distance there. It sets the sector width and the full-circle check in `EqualizerSectorsBlendSmoothly`, and the green and magenta hues passed to `polar_image` in `EqualizerActsOnItsOwnHueOnly`. On its own this is fine, because a namespace-scope const has internal linkage.

The trouble is that the gamut-boundary tests have their own `const float PI`, and the gamut-clip tests have another `const double PI`. Other test files each define `splitmix`, in one case taking state by reference and in another taking a value. Internal linkage and anonymous namespaces only protect names across separate translation units. When the sources are merged into one unit, which I take to be the build being set up, these become redefinitions (the float and double `PI` among them), or ambiguous overloads for the two `splitmix` signatures. The fix has to make every such name unique across the whole test set, not just within each file.

I could reach for `std::numbers::pi`, but I'd need to confirm the project's language standard first. `M_PI` is not portable without a feature macro. Wrapping each file in its own named namespace would also work, but it touches the structure of every file and the test fixtures declared inside it. Leaving these files out of the combined build would hide the problem rather than fix it. The smallest change with no effect on behaviour is to give each file's constant a prefix tied to its subject. Here that is `HUE_PI`, to match `BOUNDARY_PI` and `CLIP_PI` elsewhere. Colliding helpers get names that say what they do, such as `splitmix_next` and `splitmix_mix`, `clip_ring_image`, `gradient_expected_b` and `make_curve_bitmap`.

The values must not change. `HUE_PI` keeps the same `std::acos(-1.0)` definition and stays a double. The float casts in the equalizer test, `static_cast<float>(HUE_PI / 3)` and `static_cast<float>(2 * HUE_PI)`, therefore give the same numbers as before. The `1e-6` and `1e-5` tolerances still apply to the same inputs. Every use needs renaming, including the `2 * PI - diff` wrap in the hue loop and the `5 * PI / 3` magenta hue. A leftover `PI` could silently bind to another file's float constant in the merged build. I also need to search the rest of this file for uses outside the parts I'm editing, and check that the other helpers it defines, such as `polar_image` and `pixel_ch`, do not clash with names in other test files.

Other test files need the same treatment, as listed above. Call sites such as `uniform` and `hash01` have to follow their renamed generators, and the gamut-clip test has to call the renamed ring builder. I should also check for any remaining duplicate file-scope names across the test directory that I haven't caught yet.

No new test is needed. The existing tests are the check: they should compile in the combined configuration and in the usual one, and their results should not change. If a test's outcome shifts, a rename has bound to the wrong symbol.